The morning mail report names its approved-share sheet and PDF part with a fixed English identifier, "ApprovedShare". The other grids carry the Russian captions the windows show, together with the day. The approved-share grid should be named the same way, and its Russian caption should also appear in the mail body's list of included reports. That keeps the report readable and consistent.

Right now ApprovedShare is built from its rows alone, and name() always returns "ApprovedShare". Whatever the report does with the sheet name, this grid shows up in the workbook under a code identifier, while the start-balance and movement grids are now named by their tab captions plus the day. The mail body is also moving to a list of captions, and it needs a human caption for this grid as well.

I give the class a static caption() that returns "Утверждение заявок". The command can then list it in the body and build the sheet name without creating an instance. The constructor also takes the sheet name, which is stored in m_name and returned by name(). That way the caller composes caption and day, probably through GridWriters::sheetName, which handles the 31-character limit and invalid characters. I could hard-code the day into the class instead, but that would duplicate the naming logic the other grids share. The constructor is no longer explicit and now takes two arguments, so every construction site has to pass a name, and MailReportCommand::run needs updating. A test should check that name() returns exactly the name it was given, and that caption() stays stable.